Romvale's settings struct, LoaderConfig, names every field with an "m_" prefix, as if it were a class with private members. It is a plain aggregate that tests, fuzzers and the engine read and set directly, and the prefix makes that code noisy. The fields should be renamed to plain names, with no change in behaviour.

LoaderConfig is a public struct holding the settings read from and written to Romvale.cfg. Its fields (m_concurrent, m_sessionTimeoutSec, m_romDir, m_port and the others) are written and read directly everywhere. This file is the fuzz harness. RequireState checks engine.Settings().m_concurrent for each own download. LLVMFuzzerTestOneInput sets m_concurrent and m_sessionTimeoutSec through ApplySetting from the flag bits. Member-style prefixes do nothing for an aggregate, so I am dropping them across the struct and updating every user to match. Keeping accessor wrappers or leaving the old names in place would only keep the inconsistency going.

This is a rename only. The defaults, comments and logic stay as they are. In this file that means concurrent and sessionTimeoutSec, while w.port.m_commType belongs to the port object, not LoaderConfig, so it stays. The session tests, the random-input test and the config range and round-trip checks need the same edits. Other users, such as the config parser and the engine, probably do too and still need a look. No new test is needed. A clean build, with the existing tests and fuzzers passing as before, pins it down.